When a folder holds no backup sets, the checksum and verify commands say there is "no CD-… or DVD-… backup folder". That wording leaves out Blu-ray (BD-) sets and reads oddly. The messages should name backup set folders in general and list CD-A, DVD-A and BD-A as examples, so users with BD sets are not misled.

Two user-facing messages currently speak of "CD-… or DVD-…" folders. One is shown when File > Checksums is triggered on a folder without set folders. The other is shown when Verify finds no SHA256SUMS in the chosen folder and none in any set folder under it. If the project also recognises BD- sets (the new wording suggests it does, but I still need to check the folder-matching code), the old text is incomplete. I'll reword both around the general idea of a "backup set folder" and put example names in parentheses ending with an ellipsis. That reads better than adding "or BD-…" to a growing list, and the examples show the naming pattern.

The strings live in the main window's code, so they need to change there. Both tests compare the full message text against root.str() and check the exact punctuation. That pins the wording and also confirms that Verify still opens no frmVerify and that Checksums still asks no question.